The microphone and camera managers should emit their signals only on the main thread, where they live. Today a captured audio block can be emitted straight from the streaming thread, and a lost-microphone or lost-camera report from the graph's event thread. Any receiver that expects main-thread delivery can then run on the wrong thread. Every block, frame and lost-device report should reach listeners on the main thread, in order and with none dropped. Separately, the silence watchdog must not declare the microphone lost before it has actually been silent for the full timeout.

Right now the renderer's frameCallback in DirectShowAudioManager runs on the streaming thread and emits frameCapturedInternal right there. The event-thread callback passed to session.startEventThread emits captureError directly too. The video manager does the same: callbackSlot emits frameCapturedInternal, and the event thread emits captureError(Video::CameraLost). So the only thing keeping receivers off foreign threads is how each connection happens to be made. A lost-device report in particular reaches whoever is connected from the event thread. I want emission itself to happen only on the owning thread.

My plan is a small ThreadHandoff queue per stream. The foreign thread pushes into it, and only when push returns true (probably when the queue was empty) does it post a queued invokeMethod to a private slot. That slot, deliverPendingBlocks or deliverLostDeviceReports, takes everything with takeAll and emits each item in order. This keeps the existing internal signal path and onFrameCaptured untouched. It also avoids posting one event per block when the main thread falls behind. Posting a queued invocation per item would also work, but it floods the event loop. For audio errors the payload carries no information, so I push a bool and emit captureError once per queued report. For video I keep the Video::Error value. The slots are declared under private slots so the string-based invokeMethod can find them, and both headers need the new members and include. The class comments change to say that delivery happens on the main thread.

lostDeviceTimer is single-shot and restarted on every block. A coarse timer may fire up to 5 % early, so I switch it to Qt::PreciseTimer. Tests should check that frameCaptured and captureError arrive on the main thread, that a burst of blocks pushed from another thread comes out complete and in order, and that the watchdog never fires before lostDeviceTimeoutMs has elapsed.